The message header and a few other sources are laid out inconsistently with the project's formatter configuration. Short functions are split across several lines even though they fit on one. Some string continuations break at different points than the formatter would choose. In other sources, a using-declaration sits out of the sorted order, and macro and comment alignment drifts. Running the formatter produces churn, which obscures real changes in review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour or message text.

In the message header, for_argument and saved_forest_malformed each wrap a single return statement over three lines. The constant SAVED_FOREST_DAMAGED breaks after its equals sign. path_too_long breaks its concatenation right after the bytes argument. The formatter, at the project's column limit, probably wants the short bodies collapsed onto one line. It also wants the constant joined to its initializer and the concatenation broken later, after "bytes at ". I am reformatting mechanically rather than rewording or restructuring anything.

The main risk in a pure formatting pass is silently changing a message. So I keep every literal, every space inside the literals, and the singular/plural choice on points == "1" exactly as they are, and I only move line breaks between tokens. The same applies elsewhere. The malformed helper in the loader collapses to one line. The using-declarations in the tools module go into the formatter's case-insensitive sort, which puts describe after Arguments. An over-long throw is split. In the test file, the CHECK_TEXT macro backslashes and the trailing comments are realigned, and the saved_words call is rewrapped. The test data and the expectations stay the same.

No new test is needed, because behaviour is unchanged. The existing tests that compare message text and the saved-forest layout should pass untouched, and that is the real check that no string was altered. Running the formatter afterwards should give an empty result, which confirms the files are stable under it.